Today `rsc palette OUT LIST` writes the game palette as raw "QBGB" resource bytes, to a file that the build computes. The palette is meant to become a committed GIMP palette source that the pictures map to. When the art's colours change, the command should update that palette file from the art. Its static entries should stay as the file already has them.

Right now `palette` in the rsc tool asks `content::GamePalette` to build QBGB bytes from a palette list. It then opens the output path with `std::ofstream`, truncates it and writes the bytes, reporting "cannot write" on failure. The generators are moving to a committed `.gpl` palette file, named by QB_PALETTE or defaulting to the content folder's `palette.gpl`. `GamePalette` now turns a palette file into QBGB bytes rather than computing anything from a list. So the command's job changes: it recomputes the palette file in place from the art the list names. Keeping the old write-bytes path would produce a binary blob that nothing reads as a source any more.

I'll have the command call `content::RecomputePalette(paletteFile, list, &error)` and print its error. Writing the file and keeping the static entries both belong to that function, so the local stream code goes and the usage line says `PALETTE.gpl`. A test should pin down three things. Static entries in an existing `.gpl` survive a recompute. List entries resolve relative to the list. A failure returns 1 with the `rsc: ` error. The `<fstream>` include may still be needed by other commands.